The emulator's command line cannot ask for a machine without a math co-processor, cannot report its version, and cannot set the window's size or start it full screen. Users want --no-fpu, --version, --fullscreen and --scale N so they can test FPU-less code paths and fit the window to their display.

Options today holds the DAC port, heap size, host_clock and the other parsed settings, and it is compared with a defaulted operator==. Nothing in it says whether the machine has a numeric co-processor, whether the user wants the version, or how the window is sized. So I add four fields with defaults that keep current behaviour: no_fpu false, version false, fullscreen false, and scale 3, meaning a window three times 320x240. Because operator== is defaulted, equality covers the new fields with no other edit. I put the scale upper limit, kMaxScale = 8, on Options as a constant so the parser and tests can share it instead of each keeping its own number.

Beside usage_text I declare version_text. main already returns early for --help, and it now does the same for --version. parse_options, probably still needs to reject a scale below 1 or above kMaxScale, and machine_config probably needs to turn no_fpu into the machine setup. Tests should check that the defaults are unchanged, that scale 1 and 8 are accepted, that 0 and 9 are refused, and that --version prints the one line and exits 0.